The random-size scaling test only checks that the scaled output matches the closed-form axis result. It never checks the step masks the scaler leaves behind. It should also confirm that those masks match what the mask builder produces, so any drift between the two is caught.

Today RandomSizesFollowTheClosedForm runs the scaler at random sizes and compares each axis against closed_form_axis. The horizontal mask stays in pm_state.scratch_area and the vertical mask in pm_state.y_step_mask, but neither is inspected. The scaler could build its masks in a way that differs from build_mask and the test would still pass, as long as the pixels happen to agree. I want each mask checked byte for byte after the existing HasFatalFailure early return.

Each mask is sized by the larger of source and target on its axis, which is max(width, new_width) for x and max(height, new_height) for y. I rebuild both with build_mask using those step counts. I compare everything except the final byte, because the builder's last byte probably isn't something the scaler keeps in its buffers. That is worth confirming. Each assertion message should give the source and target sizes and name the axis, so a failing random case can be reproduced.